Three places register Win32 window classes with their own copy of the same register-and-tolerate-"already exists" code: the application's hidden window, the timer's message-only window, and forms. Form registration is cached; the others are not. I want one shared registration path so the behaviour stays consistent.

Today `TApplication::Handle` and `TTimer::UpdateTimer` each fill a WNDCLASSEXW inline and call RegisterClassExW every time they create a window. They ignore ERROR_CLASS_ALREADY_EXISTS and raise any other error. Forms already have an `EnsureWindowClass` in an anonymous namespace. It keeps a static set of names, so each class registers only once. It also sets CS_DBLCLKS and an arrow cursor. I plan to move that helper into a shared header and call it from all three places, instead of adding a fourth copy or leaving the inline blocks as they are.

The shared helper should take a `const WCHAR*` name. The application and timer pass string literals, and forms pass `AsWin(className)`. Any cache must then store its own copy of the name, not the pointer, because the form's WideString is temporary.

One thing needs a deliberate choice. Forms rely on the double-click style and the cursor. The application and timer classes never had them, so I need to decide whether the shared class settings should apply to those windows too.

A test should check several things. Calling Handle() and restarting the timer repeatedly raises no error. Forms still receive double-clicks. A real registration failure still raises an OS error.